Chart requests that end a figure list with a unit note are not understood. Examples are "… 李子 30 单位吨" and "… 760 都是元". The list's unit is lost today, or the note spoils the reading, because only a bare unit word after the last figure (as in "… 周五 8.3 公里") is taken as the list's unit. Notes like "单位吨", "都是元", "均为…" and "全是…" should give every figure that has no unit of its own that unit. The same should hold for a unit note at the end of a heading.

In the Reader, after GlueUnitWords, I look at the chunk after the last figure, chunks[k]. If it holds a single Word token that MatchBaseUnit matches in full, every figure with an empty unit takes that word and the chunk is cleared. Only after that are request words stripped from chunks[k]. So "单位吨" never counts as a unit. It is not a base unit in full, and MatchBaseUnit could even read "单" as a unit, so the chunk stays and probably gets taken as a suffix name. I want to strip a leading note word first (单位, 都是, 均为, 全是, with an optional 是/为/colon) and then test what is left as a whole base unit.

I also move the unit check after the request-word removal, so a trailing tool word does not hide the unit. If nothing is left after stripping, the note is not a unit and the chunk is kept. The rule still needs k >= 2 and a single word. The plain "公里" case and the "3.2万 … 3.8万 人次" multiplier case must stay the same. MatchBaseUnit has to stop counting "单位" as the unit 单. UnitInHeading should fall back to a note at the end of the text. Tests should cover "单位吨", "都是元", "单位：吨", the bare "公里" case, a case where a figure already has its own unit and keeps it, and a case where a lone "单位" gives no unit.